When a target file cannot be opened, the single-file reporting path prints its own ad hoc "failed to open" message. The multi-file atomic write path reports failures in its own way, so the two can disagree. One consistent failure message is wanted across both paths, so users and scripts see the same wording.

Right now WriteTargetReporting calls WriteTarget. On failure it formats its own "failed to open %s: %s" line to the given stream, flushes it, and returns false. The atomic multi-file path, WriteFilesAtomicallyReporting, probably formats its failures through ReportWriteFailure, keyed on a WriteFileResult. That leaves two independent wordings for the same kind of error. The fix is to route the single-file case through that same reporter, passing kOpenFailed along with the path and reason. I'll also drop the local fprintf and fflush, assuming ReportWriteFailure handles flushing. I still need to confirm that.

ReportWriteFailure is defined after WriteFilesAtomically, so WriteTargetReporting can move below it rather than get a forward declaration. Its return semantics stay the same. A test should force an open failure and check that the output matches what the atomic path prints for kOpenFailed, including the path and the reason text.